The library has no way to work with polygon shape files, so any map-based analysis has to happen outside it. I need exported functions that normalise a source shape file into a standard polygon file with a summary table, and aggregate areas by shortened identifiers. They should also size and read the shapes into caller buffers, find which area holds a point, and report identifier statistics. Finally, they should build contiguity, distance and nearest-neighbour linkage files and smooth per-area values over them. Then the command line and the demo can draw and analyse maps through the same interface as other callers.

The public header currently ends its exports with the summary functions, such as summaryByShiftedID. Nothing in it touches spatial data. A caller with a census of areas and a map of their boundaries cannot link the two through the library. It cannot read polygons, find neighbouring areas, or smooth a statistic across neighbours. The command line probably needs a shape command and a map command, and the demo should produce a map next to its tables. All of that needs these entry points.

I am keeping the existing C-style ABI of plain pointers and 32-bit results, so any host language can bind to it. The library will not hand out memory it allocates itself. Instead, getSizes reports the totals and getShapes fills buffers the caller has sized from them: 24 words per shape, 2 words per part plus 2 per vertex, and the label bytes. This two-call pattern matches how the other exports avoid ownership questions across the boundary. The sums saturate at INT32_MAX so a huge file cannot wrap a size negative. Coordinates travel as micro-units, truncated toward zero, so the polygon work stays in integers. That is why a coordinate beyond about 2.3e9 map units makes the clipper fail with -12, and why I am adding a saturating 64-bit conversion beside the 32-bit one, probably for converting map coordinates to micro-units.

The result codes have to be shared and documented once. -1 means the shape file was not opened, -2 the table, -11 a numeric field that is logical or a date, and -12 clipper failure or no memory. Each function then adds its own codes, such as -5 for a missing GID, -6 for a missing Label, -8 for a non-ascending list, and -9 and -10 for standardisation input errors. spatialTransform is the odd one. It returns a byte and is the only one of these functions that shows a message, and that message must appear the way showMessageBox shows it: "Unexpected error", a line feed, then the text, with caption "msgbox". The boundary policy currently routes thrown text through presentMessage with its own caption. So it needs a textThroughMessageBox switch, and reportText has to honour it. Changing presentMessage for every export would be wrong.

The edge cases mostly need to be written into the header. A path is a stem: when its fourth character from the end is a full stop, the last four characters are dropped, and a NULL path counts as empty. Mode 3 of getShapes walks a sorted GID list in step with the file, so a wanted GID that never appears blocks the rest. The bounds come back as plus or minus infinity when nothing is selected. getShapeNo uses the even-odd rule, counting lower and left edges as inside and upper and right edges as outside. In the nearest-neighbour file, an area's distance to itself counts as infinite. Anchors that coincide give no weight in inverse-distance smoothing. An area with nothing finite to average gets positive infinity. Unknown kinds return 0 and do nothing. The outputs of getSizes, getGeoIDStats and spatialTransform stay untouched on failure.

Outside the header, the CLI registers the shape and map commands, the demo appends a written map to its report, and the boundary policy gains the new flag. The implementations themselves still need a careful look against these contracts, especially the linkage file layout. That layout is 32-bit little-endian: kind, parameter and n, then per area its number, its neighbour count and its neighbours.

Tests should pin down the stem rule with and without an extension, and the exact word positions in records. They should cover mode 3's blocking behaviour, the even-odd edge convention in getShapeNo, and the byte layout of the LMX, DMX and KMX files. For spatialTransform they should check 0xFE on an area-count mismatch, 0xFD with the message text, and the table errors as bytes 0xFE, 0xF9 and 0xF5. shapeAggregation should return the group count minus one and reject identifiers that do not ascend strictly.